The `ports` command prints only the built-in COM-to-device mapping. It ignores any port overrides the user has set in the settings file, so the listing can disagree with what the program actually opens. It should show the effective mapping, including overrides, and say where the settings come from.

Right now RunPorts builds a default PortMapping, prints a plain "port mapping:" header, and walks COM1 through COM4 printing each device path. It never looks at the user's settings, so an override like COM2=/dev/ttyS1 in the [Ports] section of trainradio.ini never shows up. I want the command to load UserSettings and apply its port overrides to the mapping before printing, rather than keeping a second, hand-written parser in the CLI. That way the listing goes through the same override path the rest of the program probably uses. Any warnings from applying the overrides, such as malformed entries, go to err. The header also names the profile path, so the user can see which file is in effect.

The test writes an ini with only a COM2 override, using CRLF line endings, runs `ports`, expects it to return 0, and checks two things in its output. COM2 must map to /dev/ttyS1. COM1 must still show its default /dev/ttyUSB0, which shows that overrides merge with the defaults instead of replacing them. It relies on the fixture's dir_ being where UserSettings looks, which I still need to confirm.